The CLI's "stored score=N" line can disagree with the score the configuration dialog's summary ("Auswertung") shows for the same stored totals. This happens when the multipliers total less than 1, where the dialog shows the points. The CLI should report exactly what the dialog shows, so that scripted checks and tests match what users see.

Today StoredLines ends with "stored score=" built from StoredScore. That follows the score rule of the running score. The dialog's summary differs when the multipliers total less than 1: it then shows the points. For a log with no DOK there is no multiplier, so the CLI prints a different number than the user sees in the dialog. I could add the special case to StoredScore, but then there would be two places that each encode the summary's rule, and they could drift apart. Instead I let the dialog compute it. I build a ContestConfigForm on copies of the definition, contest and evaluation, and read Summary().score_value.

The form needs a ContestConfigStorage. I give it one whose methods write nothing and return false or empty, so that only showing the form can never change stored data. The header comment for the stored score line changes to say what it now means, and the new function needs <cstdint> for int64_t. A test should pin down a log of 120 QSOs without a DOK ending in "end stored score=120".